There is no way today to record to a file what the two live tracing sessions receive. Both sessions are real-time only, so nothing can be kept for later replay or diagnosis. The wanted outcome is a file recording that carries both the file-provider events and the kernel name events.

Two presets exist today. names_session_properties is a system-logger session with the kernel flags. capture_session_properties is the long-running real-time session for the kernel file provider, and its enable_flags is 0. The capture's property block has room only for the session name, and the code that enables the file provider and requests its capture state sits privately on the Engine. A file recording needs a third preset: the capture's buffers, the names session's kernel flags, and the names log mode with the real-time bit cleared and the sequential-file bit set. I derive it from the two existing presets rather than writing out a fresh literal, so it follows them if their values change.

The block needs room for the session name and the log file name, 1024 characters each, and the file name has to include its terminator. So fill_session_block takes a block size and becomes public, and the enable and capture-state calls move out into free functions that take calls and a handle. The test should pin the mode to 0x02000001, and check that the flags and buffers are copied and that client_context is 1. It should also check that the file-name offset plus 1024 UTF-16 units ends exactly at the block size.